Adding rows through SQLBulkOperations with SQL_ADD fails when a row's length cell for a column says SQL_COLUMN_IGNORE. That marker should make the column take its default for that row. Instead the server refuses the INSERT with syntax error 1064. A rowset where one row skips a column and the next row gives it a value should go in as one multi-row INSERT, with the skipped cell stored as the column's default. Applications use SQL_COLUMN_IGNORE to let the server fill in defaults, so today they cannot add such rows at all.

For SQL_ADD the driver builds one INSERT for the whole rowset. It names the table with its database, as `test`.`t`, lists the bound columns, and writes one VALUES group per row. A cell whose length is SQL_COLUMN_IGNORE becomes the keyword DEFAULT. The statement reaches the server, and the server answers 1064. The failure seems tied to DEFAULT following the database-qualified table name. Whether the fault is in how the statement text is put together or in how the server parses it still needs a look, and I fix it where the look points.

I keep the statement's shape. The column list is shared by every row, so I cannot drop an ignored column from it for one row while the next row supplies a value. Splitting the rowset into one INSERT per row would dodge the problem, but it changes how many statements go out. DEFAULT in place is the natural form, and the fix has to make that form accepted.

I add a test that pins this down. The table has id INT PRIMARY KEY, name VARCHAR(20) DEFAULT 'nameless', and n INT. I use a static cursor, a rowset size of 2, and all three columns bound as SQL_C_CHAR. Row one ignores name and row two gives "given". The test reads the server's statement log from before the call and expects exactly one INSERT. Its text must be "INSERT INTO `test`.`t`(`id`,`name`,`n`) VALUES ('1',DEFAULT,'10'),('2'," followed by the suite's intro() prefix and "'given','20')". Then the rows read back ordered by id must be "1|nameless|10" and "2|given|20". Comparing the exact statement text keeps the qualified name and the DEFAULT keyword from drifting, and the read-back proves the server stored the default.